When someone leaves a number field, the field reads only as many characters as its length allows, and it stops at a second point or at an inner blank. A text such as "1 50", "1.2.3", or "12345" in a field that reads four characters is therefore taken as 1, 1.2, or 1234, while the field still shows what was typed. The value in use then differs from what the screen shows. There needs to be a way to tell whether a typed text stands exactly as the value the field reads, so that a field whose text does not stand can show the value it actually read.

Today `ReadTypedText` hands the text to the field kind's reader (`ReadFloatField`, `ReadSignedFloatField`, `ReadSgField`, `ReadPlatoField`, or `ReadIntField`) with `field.length`. The readers, like `HoldsOnlyWholeNumberCharacters`, look only at the first length + 1 characters. Everything past that is silently ignored, and so is anything after the first break in the number. `CompleteTypedValue` already refuses such texts while typing, because it requires `IsOneNumber` and the typed bounds. On leaving the field, though, nothing tells the caller that the shown text and the value read have parted ways.

A text stands when two things are true. First, it is one number with blanks around it, using the same rule `CompleteTypedValue` applies: a minus only where `AllowsMinus`, and no point in an Integer field. Second, the reader takes all of it. I'll pull that first test out as a small helper, `IsOneTypedNumber`, so both functions share it rather than repeating the `IsOneNumber` call with its flags.

For the second test, I'll read the text twice: once at `field.length` and once with a length that takes every character. The text stands only if the first read gives a value and both reads agree. I could instead compare the text's length with the field's length, but blanks around the number count as characters and don't change the value. Comparing strings would also be wrong, because "60.0" in a decimal field should stand even though it is not what the field would print. Comparing the two reads sidesteps both problems and follows the readers' own rules for Gravity and Plato too.

That means `ReadTypedText`'s body becomes a function in the anonymous namespace that takes the length as a parameter, and `ReadTypedText` passes `field.length` to it, so its behaviour stays the same. `HoldsOnlyWholeNumberCharacters` has to take the same length, because the Integer case must check the same span the reader takes. For "every character" I'll use `std::numeric_limits<int32_t>::max()`. In `HoldsOnlyWholeNumberCharacters` the + 1 is done after casting to `size_t`, so it doesn't overflow there. Whether each reader adds one to the length as an `int32_t` still needs a look before I trust that value. I'll convert a decimal comma with `WithDecimalPoint` first, as `CompleteTypedValue` does.

Edge cases: an empty text has no digit, so it does not stand even though it reads as 0 on leaving. A lone "-" doesn't stand either, nor does "7 8" or "5-". Text fields never stand. A value outside the typed bounds, such as "150" in a field bounded below it, still stands, because that is a matter for the bounds and not for what the field shows. The callers in the windows, probably the form code that redraws a field on leaving it, then need to use this function to replace a text that does not stand with the value read.

In the test table I'll add a stands column. It should cover "1.5", "6,5", "1.", and " 12 " standing, and "", "1.2.3", "1 50", "7 8", "5-", and "-" not standing. It also needs a field with a short read length, where "12345" does not stand but a four-character number does. Beyond the unit table, tests that type into real windows should check that a field left with a text that does not stand ends up showing the number it read.